Tearing down a tree panel that accepts file drops can crash. During destruction the tree's viewport still sends events to the drop handler's filter, and the filter reaches back through the half-destroyed panel to check them. The panel should close cleanly with no crash, and drag-and-drop should keep working as it does now.

TreeDrop installs itself as an event filter on the tree's viewport. In eventFilter, the first thing it does is compare watched against panel_->tree()->viewport(). TreeDrop is a child QObject of the panel, so it lives through part of the panel's destruction. While the panel's members are torn down, the viewport can still emit events to the filter, and calling tree() on a panel that is mid-destruction is undefined behaviour. That is probably the cause of the crash.

The fix is to capture the viewport once in the constructor, where the panel is fully built, and keep it as a plain QObject* that is used only for the pointer comparison. It is never dereferenced, so a dangling value cannot hurt. I prefer this to removing the filter in a destructor, because ordering during QObject teardown is fragile. The header gets the new member with a comment explaining why it exists. A test should destroy a panel that has drop enabled and check that nothing crashes, and it should also confirm that drag-enter on the viewport is still handled.